The general movements search grid has just been reworked internally, and its on-screen look (row colours, headers, column layout) cannot be checked from the existing layout test. I want an opt-in way to save a picture of that grid from the test run, for visual review.

EachTargetWritesItsFile already opens each layout and checks that RsMovimentos is open with records and that Flex_Mov_Geral is visible exactly when LeGradeGeral says so. It checks nothing about the grid's looks. That matters now, because rows no longer go through QTableWidget items. They are appended one by one with AdicionaLinha, credit rows get CorCredito as they go in, and the view hears of new rows only once redrawing is back on. A pixel assertion would be brittle across styles and fonts, so I would rather let a human look at a screenshot.

I gate this on an environment variable that holds a folder, so ordinary and CI runs are untouched when it is empty. I take the picture only for layout "MM", one layout where the general grid is populated. I size the window and the form's parent large enough that the columns show, then call grab(). I do it before dialogos.Limpa(), while the data is still in the grid. The folder has to exist already. If the save fails, the test still passes.